The border-drawing code still carries helpers that nothing uses any more. These are SysColor, ShrinkSides, DrawSides, DrawSidesWidth and the exclusive-line routine behind them. The border tests still exercise them, along with a check on the bit layout of the sides set. They add code that has to be maintained and tested without serving any caller. I want them and their tests gone. Everything that remains must behave exactly as before: the results from Border, the bevel pair that ignores single-line styles, and the golden pixel output.

Today ShrinkSides moves only the chosen edges of a rect inward by an amount, and a negative amount grows them. DrawLineExclusive fills a one-pixel run that leaves out the end point. DrawSides uses it to draw one ring: the upper-left colour on the left and top, the lower-right colour on the right and bottom. It then returns the rect shrunk by one on the sides drawn. DrawSidesWidth repeats that width times, so a width of 0 draws nothing and returns the rect unchanged. SysColor maps each TSysColor to a palette role. The test file pins down all of this. It also checks that a sides set is one byte with left=1, top=2, right=4 and bottom=8.

As far as I can tell, none of these has a caller left. Before deleting them I need a project-wide search to confirm that, and the build will catch anything I miss. Keeping them as "maybe useful" utilities is the alternative the code invites. I'd rather not, because their only consumer is their own tests, and those tests would keep them alive for no reason. SysColor needs particular care. BevelColors and FrameColors still describe colours as TSysColor values, so something must still turn those into QColors for DrawBevelPair. I need to check where that conversion lives once this definition goes, and that it maps the same palette roles.

The sides-set byte test goes too. Whether TSides::Byte and FromByte themselves still have users is a separate question I should look at. I shouldn't assume they go away. DrawBevelPair and Border stay, so I have to make sure neither of them reaches DrawSides or ShrinkSides internally. Otherwise the build breaks or their pixels shift.

In the tests, only the cases for removed code go away. That is the DrawSidesWidth part of DocumentedResults, including the per-pixel check that only the bottom three rows turn black, plus the ShrinkSides test. What remains must still pin down the Border result rects for each style and the golden pixels of the 6 x 6 rectangle in an 8 x 8 image. It must also still check that DrawBevelPair leaves the canvas untouched for single-line styles. After the cut I should check that helpers like Canvas and Background are still used in the test file, so nothing is left dangling.